The alarm panel on the main window both holds the HI/LO limits and decides whether a reading crosses them. Because of that, the limit check can only run inside the widget. Meter 1's recording session and the core logic cannot test a reading against the limits and hand a result back to the window to display. We want the limit test to live outside the panel, so the panel only reports its current limits and paints whatever verdict it is given. That makes the alarm rule testable without a window.

Today the alarm panel header defines AlarmSettings itself and keeps two cached numbers, highLimit_ and lowLimit_. They are parsed with ParseNumber whenever a limit text changes. CheckHighAlarm and CheckLowAlarm call a private Check. Check returns early when the limit is not a number or its box is unticked. Otherwise it compares the reading (strictly greater for high, strictly less for low), colours the box and text, and starts the sound. Nobody outside the panel can get the limits as numbers or ask for a verdict without the widget.

I'll move AlarmSettings into a non-UI record header alongside the limits and verdict types. The panel then exposes Limits(), derived from Settings() by LimitsOf, so the cached optionals and the textChanged lambdas go away. A private Show paints one limit from an AlarmCheck. It paints nothing for Untested, the alarm colour for Crossed and the normal colour otherwise. ShowVerdict paints both limits. CheckHighAlarm and CheckLowAlarm stay as thin wrappers over CheckAlarm, so existing callers keep working. A new LimitsChanged signal fires on every keystroke in either text and on every box toggle. A session that caches limits can resync from it, unlike SettingsChanged, which fires for a limit text only when editing finishes.

Tests on CheckAlarm should pin the rules the panel had. An unticked box or a non-number text gives Untested and leaves the colours alone. A reading equal to the limit does not cross. The comparisons stay strict. Panel tests should check that ShowVerdict colours each limit on its own and plays the sound only for Crossed. The includes of the panel's source also need updating for the moved Module1 header.